Several command test fixtures each carry their own private copy of the same document-setup helpers. One helper rebuilds the main text from a list of paragraphs, one places a collapsed caret, and one selects a range. The copies are identical and drift-prone: a fix to how the caret or selection is set up has to be repeated in every fixture, and any copy that is missed quietly behaves differently. The setup should be shared, with the tests unchanged. The touched test files should also be brought back in line with the project's formatting, including one include that is out of order.

In this field-commands test file, the fixture's Build helper trims the document with KeepOnlyFirstMainParagraph, clears the table cache, and writes the first string into paragraph 0 through TParagraphBuilder. It feeds each remaining string to a TTableBuilder, resets pagination, and finally calls Caret(0, 0). Caret calls SetCursorPos with scRemoveSelection, then ClearSelection(0) and UpdateCurrentFormat. Select calls SetCursorPos at the end point, SetSelection over the range, and UpdateCurrentFormat. At least two other command test fixtures contain the same Caret body word for word, one also has the same Select, and one has the same Build. So the duplication is real and already spread across files.

The need here is maintenance, not a behaviour bug. Each fixture depends on the exact order of these calls. For example, the selection is cleared after the cursor moves, and the current format is refreshed last. If someone adjusts that order in one place, the other fixtures keep the old sequence and their tests start to disagree for reasons unrelated to the command under test. I want one support header, DocumentSelection.h, next to the existing ParagraphBuilder and TableBuilder support headers. It will hold free functions that take the document: BuildMainParagraphs, PlaceCaret and SelectText.

I could instead add a common base fixture class. The fixtures differ in what else they hold, though: managers, dialog services, clipboards and isolated folders. Forcing them into one inheritance tree means more churn than a handful of free functions that take a TDoc. So I keep each fixture's Build, Caret and Select methods as one-line forwarders. That way every test body that calls Caret(p, o) or Select(...) stays untouched, and only the fixtures change. In the fixture that has its own Build body, I leave that Build alone and only swap Caret and Select.

The moved code has to behave exactly as before. BuildMainParagraphs must still dereference the first element unconditionally, so callers still have to pass at least one paragraph, as every current caller does. It must still end by placing the caret at 0,0 through the shared PlaceCaret, so tests that assume a collapsed caret at the start still hold. SelectText keeps the argument order p1, o1, p2, o2, and the cursor stays at the second point. Some tests probably depend on where the cursor ends up after a selection, so that must not shift.

Alongside this, the touched files get reformatted to match the project's formatter. The long initializer list of command ids in the test that checks which commands are handled gets rewrapped. So do the structured-binding loop over page and date field types, the erase_if lambda in CloseConcordance, and one entry in the auto-mark case table. In another file, the DuvaveZidu include moves so the includes are alphabetical. None of this changes values. I need to check while rewrapping that the id list keeps exactly the same numbers, with none lost or duplicated, since that test pins down which commands are handled without a dialog.

No new test is strictly needed, because the existing suites exercise every helper on every path. They are the check. Fields, indexes, clipboard and the other command tests should all pass unchanged after the move. If any fails, the shared function has drifted from one of the old copies. Other fixtures in the project may still carry their own copies of these helpers; those still need a look and can move to the shared header later.